Parsing large files is slower than it should be, because most of a file is value text and that text is scanned one byte at a time. Finding the end of a line inside a quoted value, and finding the last quote in a range, should become noticeably faster. Parse results must stay exactly as they are today.

Right now readQuotedValue finds each line end with find(line, isLineEnd), a byte-by-byte predicate scan. lastQuote walks backwards from `to` to `from` and compares each byte against '"', returning the index or -1. Values make up most of the input, so these two loops dominate the run time. I'll switch both to the C library searches, which are usually vectorised. memrchr over [from, to) matches the existing backward loop exactly, including returning -1 when nothing is found. memrchr is a GNU extension, though, so the platforms we build on still need a check, and there may need to be a fallback.

A line end can be either '\n' or '\r'. memchr only looks for one byte, so I first find '\n' (or m_size if there is none). Then I look for '\r' only in the range before that point, and the earlier hit wins. This assumes isLineEnd means exactly those two bytes, which I still need to confirm. When no line end exists the result is m_size, and runsOut presumably treats that as needing more data, the same way it handles whatever find returns at the end. Tests should cover LF, CRLF, a lone CR, a value with no trailing newline, and quotes at the `from` and `to` boundaries of lastQuote.